Plotting formulas (from the window with Ctrl+G or from the command line with --plot) and showing a result while typing both need to evaluate expressions without side effects. Evaluating today may add names to the stores or assign variables. These features must leave the calculator's state untouched.

Today CalculatorState carries the request flow, the CommandRunning flag and the settings, but nothing that tells the evaluation stages whether they may change the state. Every evaluation can therefore add a name to a store or perform an assignment. The new uses only look at values. The plot walks X across a range, and the live result runs on every keystroke. They must not leave traces in the variables or in the data files that get written back, which is why the --plot path can skip writing back.

I plan to add an orvel::QuietRun pointer member, null by default. It is set only while a quiet evaluation runs, and that mechanism lives in engine/QuietEvaluation.h. A forward declaration keeps the state header free of the new header's dependencies. I prefer a pointer to a plain bool because it can carry per-run data, probably the sampled X, and a null pointer keeps normal evaluation exactly as it is. The stages that add names or assign still need to check the pointer. Tests should pin down that a quiet evaluation of an assignment, or of a formula with an unknown name, leaves the stores unchanged and that the pointer is reset afterwards, including after an error.